A LISP loop that never ends, such as (while t), cannot be stopped today. Ctrl-C or a waiting *cancel* line does nothing, so the session hangs. This also happens when the loop is inside a user function. A break should end the whole evaluation, including any forms after the loop. The session should then go on as usual, and loops that end by their own condition should behave exactly as before.

Right now environment::eval handles "while" by evaluating the condition and then the body, over and over until the condition is nil. Nothing in that loop ever checks for the user's break, so (while t) or (while 0 ...) spins forever. The evaluator is a library that knows nothing about the host. I'll give environment a user_break callback and poll it after each pass of the body. If it returns true, I throw a dedicated cancelled type rather than lisp::error, because a break is not an error and shouldn't be reported as one. The throw unwinds through user function calls, so the forms after the loop never run. The host sets the callback to check break_taken or sds_usrbrk(), resets break_taken for each form, and catches cancelled in evaluate_text to stop running the rest of the text.

The test should install a counting callback that signals on the third poll. For (while t), a counting loop, and a spinning defun followed by (setq i -1), it should check that cancelled is thrown after exactly three polls and that i never becomes -1. Afterwards the environment must still be usable. A loop ending by its condition after two passes should be polled twice, and (while nil 1) should not be polled at all.